Two spots in the dialog service source do not match the project's formatter output. These are the long count_if call in LayoutsBuiltFrom and the ListBrowser early return in the Select case of Apply. A formatting check will keep flagging them until they match. Bring them in line without changing any behaviour.

LayoutsBuiltFrom casts count_if over mLayouts to std::size_t. The lambda that compares each entry's resource to resourceID sits on the same line as the call, so that line runs too long. In Apply's Select case, the ListBrowser check puts its return of SelectRows on a second line. The formatter probably wants a short single-statement if kept on one line. Both are layout differences only.

I'll move the lambda's capture onto its own line, aligned under the count_if arguments, and leave the body where it is. I'll also join the ListBrowser if and its return onto one line. The logic stays identical: the same count, the same early return, and the TakesChoices check and Fail message that follow are untouched. I won't reflow anything beyond these two spots. No new test is needed. The existing tests for LayoutsBuiltFrom and Select on list browsers should still pass, and the formatter check should come back clean for this file.